Under the cash basis, a write-off of an open item that holds only one VAT rate does not survive a CSV export and re-import. The net and the tax of such a write-off are separate lines that name the discount account and the tax account. On import they are therefore booked as declared and are not parked again. Only the combined line of an item with several rates gets the interim account today, and only for its net. The export should name the interim account each parked row stood on, net and tax alike. A round trip must then give back the same journal, ledger, items, holdings and VAT return.

Right now the collection's loader reads the `KontoPosition` rows with a nonzero `Minderung_Prozent`. It only reads them for bookings of an item that post to the debtor or creditor discount account, because the query binds those two accounts as `:D` and `:K`. From those rows it keeps one interim account per booking, `TaxBeside::parkedOn`. It sets that only when the row's `ErtragsKonto_Nr` is the debtor discount account and its `Konto_Nr` is an interim account. The exporter uses `parkedOn` in just one place: the combined net-plus-tax line that carries a rate code. Every other reduction line goes out with its plain `soll`.

That misses the case of a write-off of a one-rate item under the cash basis. No rate code is needed there, so the net and the tax leave as ordinary lines on the discount account and on the tax account. Nothing tells the import that they stood parked. The tax part also stood on the interim VAT account, and the single `parkedOn` slot cannot express that. Such a booking probably does not always touch a discount account on its Soll or Haben side either, so the filtered query may not even see its rows.

Adding a second field beside `parkedOn` for the tax would patch only this one shape. I would rather record, per booking, a map from the real account to the interim account it stood on. The real account is the `UStKonto_Nr` when a tax account is set, else the `ErtragsKonto_Nr`. I record an entry whenever `Konto_Nr` is an interim account and one of those two is nonzero. A lookup `parkedOr(buchungNr, konto)` returns the interim account when one is recorded, and `konto` itself otherwise. With that in place, `parkedOn` goes away, and the `ertrag == debtorDiscountKonto` branch with it. The query then drops the discount-account condition and keeps only `OP_Nr <> 0`, so it covers write-offs that book elsewhere.

On export, the rate-code line maps its `soll` through the lookup, as it did before with `parkedOn`. The plain line maps it too, but only when `namesItem` holds, so payment and other lines that do not belong to an item keep their accounts. Under the accrual basis no interim rows exist, so the lookup hands every account back unchanged. A discount that stood beside its payment was declared and never parked, so it has no entry and keeps its account. The comment on the export format needs to say that a parked row names the interim account in place of the discount or tax account, not only the interim revenue account. I still need to check that the loop's other branches are unaffected: the foreign amount on partner rows and the tax rate on tax rows. Interim rows now fall through to the tax check, where before the `parkedOn` branch caught those whose `ErtragsKonto_Nr` was the debtor discount account.

The import has to understand these lines. When the counter account of a debtor line under the cash basis is the interim revenue account or the interim VAT account, it should treat that part as parked. The net goes to the discount account and the tax to the item's tax account at the held rate. Both are booked against the collective account and parked again, and the item is reduced by the amount with no money coming in. That belongs with the settlement input and the planner, next to how a discount line is handled.

The two-rate round-trip test should add an invoice R-4 of one rate, 1'081.00 at 8.1 % on 3400, written off in the window on both bases. The test should check that account 3800 holds R-4's 1'000.00 only where it was declared, under the accrual basis. It should also check that the tax account balances still reflect the write-off. Finally, after copying the journal, the journal, ledger, items, holdings and return must come back equal under both bases.